Walking over a deflate stream's coded blocks to find where they end costs more than it should. For every length/distance pair, the skipper decodes the length symbol, then does a separate read for that symbol's extra bits, then decodes the distance, then does another read for its extra bits. That is four bit-reader operations for data we never look at. I want this walk to be cheaper per pair, since it runs over whole streams. The bit positions it reports must stay the same, and it must still reject the same malformed symbols.

Today `Code::build` fills a table indexed by the next `bits` bits. Each entry packs the symbol shifted left by 4 with the code's length in the low four bits, which is enough because `maxCodeBits` is 15. `decode` peeks, drops the length and returns the symbol. `skipSymbols` then calls `in.take` with `lengthExtra[symbol - 257]`, decodes a distance, and calls `in.take` with `distanceExtra[distance]`. The extra bits are read only to be thrown away.

The extra-bit counts depend only on the symbol, so I can fold them into the table entry. Each entry then records how many bits to drop: the code length plus the symbol's extra bits. A single `drop` in `decode` moves past the symbol and its extra bits together. The largest drop is 15 plus 13 (distance code 29), so the drop needs five bits and I shift the symbol by 5 instead of 4. The highest literal symbol is 287, and 287 shifted by 5 plus 31 still fits in `std::uint16_t`. To index extra bits by symbol directly, I turn the 29-entry length table into a 288-entry one that is zero below 257. Symbols 286 and 287 and code 285 get no extra bits. `build` takes an optional `extra` span and treats symbols beyond its end as having none. The code-length code in `dynamicCodes` is built without it and behaves as before. Distance codes 30 and 31 also fall past `distanceExtra` and get 0, and `skipSymbols` keeps its `distance >= distanceExtra.size()` rejection.

An alternative is to keep the tables as they are and just batch the two `take` calls. That still costs a table lookup per symbol and an extra reader operation. Folding the counts into the table removes both, and this table is already built per block.

The catch is `peek`. It currently refills only when `held_ < n`, which guarantees `n` bits, where `n` is the table width. A drop can now be as large as 28, which is more than a narrow table's width. So `peek` must refill whenever fewer than 32 bits are held, and promise at least 32 droppable bits afterward. I update its comment to say so. I still need to check how `refill` behaves near the end of the input: whether it pads with zeros, and how `drop` and `taken_` account for bits past the real end. Before, `take` may have reported running out. Now the extra bits go through `drop`, so a truncated stream has to be caught the same way as before. Otherwise the reported end position could land past the data. I also need to confirm that `drop` and `take` advance the position identically, since the other code relies on the end of the last block, for example `last->end`.

The `literalExtra` array is built in a lambda and stays `constexpr`. `fixedCodes` and `dynamicCodes` both pass the extra tables. The `entries` declaration only gets rewrapped. Nothing else in `skipSymbols` changes: it still returns on 256 and rejects symbols above 285.

Tests should show that bit positions are identical. I want the end offset of fixed and dynamic blocks that use 15-bit codes, length code 284 with 5 extra bits, 285 with none, and distance code 29 with 13 extra bits, checked against known positions. I also want distance codes 30 and 31 and literal symbols 286 and 287 to still be rejected, and streams cut off in the middle of extra bits to fail the same way as before.